Making in-betweens again from the frame workflow can write over an output file that the program did not make, and the user is never told. When that happens the existing file should be kept, and the user should get a message saying where it went. Regenerating a frame should also give the same result each time, even when the output is written over its own input. The key names stored with an in-between, and the paths rebuilt from them, should follow the same path rules used elsewhere in the program.

Right now `InbetweenClick` records `origin.firstKey` and `origin.secondKey` by cutting `FolderPart(...)` off the front of the full name. `OfferRegeneration` does the same cut to get `name`, and then builds the neighbouring key paths as `folder + o.firstKey`. That only works if `FolderPart` returns exactly the prefix to glue back on. The shared path helpers split on the last '/'. `RealNameOf` gives whatever follows that slash, or the whole string when there is no slash. `BesidePath` keeps everything up to and including the slash, or gives the bare name when there is none. The inbetween code and `FrameStrokes` are moving to these helpers. `FrameStrokes` will now store `originOutput_` and resolve keys with `BesidePath`. So I want this file to record names with `RealNameOf` and resolve them with `BesidePath(output, ...)`, keeping both sides on one rule. I don't want a folder string rebuilt here that might be formed slightly differently; `FolderPart`'s exact form would still need a check. A bare file name with no slash has to work too, and the helpers handle it.

The bigger change is to `KeyFrames::Write`. It now returns `std::optional<Message>`. The note is there when an existing output the program did not make was kept, and it says where that file went. In the regeneration loop I show that note with `dialogs_.ShowMessage`. Exceptions still go through `MessageOf(e)` as before. Every other caller of `Write` probably needs the same treatment, including the command-line inbetween run, and I should check each one.

Tests should cover several cases: keys with no folder and keys inside folders both record bare names and resolve back to the right neighbours; a regeneration that finds a foreign output file shows the note; and writing a frame over its own input twice gives identical bytes.